On the CFS060 notice form, the select-all/deselect-all checkbox sometimes fails to appear beside the notice button. That happens because the button bar can hold its buttons in nested rows. The read-only memo is also added as one more pane of the main splitter, so it does not sit next to the list. The checkbox should always appear right after the notice button. The memo should stand to the right of the grid, with the grid taking the spare width.

Right now the constructor takes panButtons->layout(), casts it to a QBoxLayout, and inserts CheckBox1 at the index after SpeedButton2. If SpeedButton2 lives in a nested row layout, the top layout's indexOf returns -1. The insert then goes to index 0, which probably puts the checkbox at the wrong end of the bar. If the top layout is not a box layout at all, the checkbox is never placed in a layout. I want to search every QBoxLayout under panButtons with findChildren, find the one where indexOf(SpeedButton2) is non-negative, insert just after it, and stop there. Edge case: if no box layout holds the button, the checkbox stays unplaced, just as it does today when the cast fails.

For the memo, appending lms_text to splSplitter makes it a peer of every other pane, whatever that splitter's orientation is. Instead I wrap rgrGrid in a new horizontal QSplitter named splNotice, with non-collapsible children. I insert it at the grid's old index so the other panes keep their order, then move the grid into it and put lms_text after it. Stretch factors 1 and 0 let the grid absorb resizing. I'm raising the memo's maximum width from 320 to 360 and keeping the minimum at 220. A test should check that CheckBox1 sits directly after SpeedButton2 in its layout. It should also check that rgrGrid and lms_text share splNotice, in that order, at the grid's old position in splSplitter. Any code that looks the grid up by splitter index probably needs a check too.